When converting a file fails partway, the run already says what became of that file. But now that the end of an unfinished run reports every file it was writing after any write failure, the same file is reported a second time. Each file should be reported once.

In convert_file there are two failure paths, and each already tells the user what the file now is. Where `instead` is empty, the backup is discarded and the line ends "; it is unchanged ****". Otherwise the name no longer leads to the file this run read. The line ends " ****" and the backup is given a numbered name when one can be made. The end-of-run report is now say_files_after_failure. It covers any failed step of writing on a file the run writes, not only a lack of room. It skips a file whose unit wrote nothing, or one a caller has marked with file_said, which is the renamed cut_short_said that the hardcopy and experiment paths now call.

So I call runtime::file_said(file) right after each say, as the hardcopy code does. The caller knows it has reported the file. Filtering in the end report instead would mean rebuilding that knowledge there. In the second path I mark the file before the backup handling, so it is skipped at the end whatever that handling then prints. A test should check that a failed conversion in an unfinished run prints its line once, with no end-of-run line for the same file.